If loading the auto-triggered skills fails while tags are being generated for a note, the failure escapes the whole tag-generation task instead of being handled as that note's error. One note's skill-loading problem should be handled like any other failure for that note, not end the larger run.

In generateTags, the call to SkillsService::instance().loadAutoTriggeredSkills(trigger) and the filtering down to skills with SkillOutputType::tags both run before the try block. Everything after them, such as waiting for the foreground and re-reading the entry from DatabaseService, is inside it. So if the co_await on the skill load throws, the exception skips whatever the catch does with `out` and propagates out of the coroutine to its caller. The fix is to move the load and the filtering inside the try, with a short comment explaining why they belong there. I will also bind the awaited list to a named const local and loop over that, rather than writing co_await inside the range-for header, so the list's lifetime is plain to see.

This complements the change in SkillsService::loadSkills, where a single undecodable skill file is now skipped with a warning instead of failing the whole load. Any error that still comes out of the skill load will now be caught per note. The catch handler needs a look to confirm it records this kind of failure sensibly. A test should make the skill load throw and check that generateTags still finishes and reports the error on that note.